Several user preferences for game rules still carry placeholder names that give only their slot numbers, such as "season rule 175", "overtime rule 2" and "field rule 200". Readers of the overtime and game-over logic, and of its tests, cannot tell which setting controls regular-season ties, playoff overtime, two-point tries or kicking spots. Each one should say what it means.

The preference header gives slots 45, 46, 174, 175, 197–200 and 202 numbered names with little or no comment. Is_Game_Over lets a regular-season tie stand when slot 175 is 0, and otherwise picks its overtime rule from slot 46 in the playoffs and from slot 45 in the regular season. The yearly rule updaters write these slots through a local Set_Preference helper that writes League.Preferences.nInt directly and skips the bounds check that Set_User_Preference has. I'll give each slot a descriptive name with a short comment on its values, rename the updaters to match (for example Update_Two_Point_Rule and Update_Kickoff_Spot_Rule), and route their writes through Set_User_Preference. The slot numbers stay the same, so saved leagues keep their meaning.

The version fix-ups and the game-record test refer to these names too, so they have to follow. In GameOverByClockScoreAndOvertimeRule the playoff rule is set to no-ties, and for each case the regular-season switch is on when nRule is at least 0, with the regular-season rule set from nRule when it is at least 0 and to sudden death otherwise. The expected outcomes should not change. In particular, the playoff case still reads its own rule whatever slot 175 holds.